Every item line the writer builds takes its own copy of each encoded name (the key, the clipping, view, object, capture and slicing names, and every entry of the several-view list), even though the save already encodes each name once in a shared table for all the lines that carry it. The line's bytes are then written by reading each name's bytes and the padding after them in that table. An item line should refer to the table's names in place instead of copying them. The bytes written for every item line must stay exactly the same.

Today `EncodedItemLine` is `ItemLineFields<EncodedName, NameSpanOf<EncodedName>>`. So `Source::itemLine` copies `Names[...]` into each named field. It also fills its mutable `ViewNames` vector with copied `EncodedName`s for the several-view list. The copies still point into the table's storage, which is what lets the writer read `EncodedName::NamePadding` bytes of zero past each name's `Bytes`. Still, every line carries six names plus a vector of them by value. That repeats for every item of every save, and the type hides that the names live in the table. I want the line to hold `const EncodedName*` and its span to hold the same pointers, so a line is just a set of references into `EncodedNames`.

The one name that does not come from the table is the NoSetting name that `noSettingName` builds on the fly from a padded static buffer. With pointers it needs a lasting object. I make the `EncodedName` itself a `static constexpr` next to its padded bytes and return its address. The padding then still sits right behind the one ASCII byte.

The larger risk is default construction. A default `EncodedName` is an empty name, but a default pointer is null. A line that leaves a field unset, such as `CaptureName`, would then be dereferenced in `appendItemLine` when it sums the room, and in `putItemLine`. I value-initialise every `Text` field in `ItemLineFields` and document that every name must be set when `Text` is a pointer, the empty name included. Several other places have to follow the new type. `wideOf` and `viewListLength` take pointers. The room loop in `appendItemLine` iterates the pointers directly. The `%s` static_assert in `putFixedStep` accepts `const EncodedName*`. The sink gains pointer overloads of `text` and `name`. `Source::results` switches from `.Wide` to `->Wide`.

The test has to set every name now, including `CaptureName`. I point it at `Names[0]`, which is probably the empty name that the comment says is written "-". All other fields become addresses into `Names`, and the several-view list becomes a vector of pointers. The expected UTF-8 line should not change at all, and the wide and encoded lines must still give the same bytes. I also take `Last` by reference, so the zero-padding check reads the room behind the name as the table holds it rather than through a copy.